The highlights and channel-file download tests only exercise the jobs against canned fetchers, so nothing checks that they behave correctly against a real HTTP listings service. I want the same scenarios run over the network against the sample listings server. New highlights are fetched and set-aside ones skipped. A hostile list with path-traversal names writes nothing outside the highlights folder. A page cut short leaves no file or partial download behind. New channel files bring their logos. The release check should also be exercised against the server. Without this, regressions in the network path go unnoticed.

Today the download tests drive HighlightsDownload and ChannelFilesDownload through fakes. That covers the decision logic, but not the path where bytes actually come over HTTP. Truncated bodies, real list parsing with CR line endings and temporary ".part" files are the things I worry about once a real transport is involved. There is already a test support class, test::ListingsServer, which runs the sample server. The release check can use it the same way through serverUrlReader, so extending that pattern here is the natural move.

I'll add a fixture that derives from ListDownloadTest, so I keep the existing view, prompts, treeRebuilds, writeFile, contentOf and snapshot helpers. It also needs one helper: read the highlights list straight from the server with net::readUrl and split it with text::splitLinesCr. That way the tests don't hardcode the server's generated file names. They ask the server what it lists, then check the job's behaviour against that. This needs the Text and Net platform headers plus the ListingsServer support header.

The hostile-list case needs the server to serve an arbitrary list, so the server gains a --highlights-list option. When the request path is the highlights lista.txt and that file opens, it returns the file's contents in place of the generated list. To get one legitimate name, I first start a plain server in its own scope and read its list, then write a list containing "../database/Orvento.cfg", a backslash traversal, an absolute "/etc/passwd" and that valid name. I snapshot the app tree before and after the run. The only differences allowed are the valid highlight and TempDir/listah.txt, which the job probably writes as its local copy of the list. The report should count exactly three unusable entries. I'd rather compare whole snapshots than probe individual paths, because it catches a write anywhere in the tree.

For the cut-short page I use the existing --truncate fault on names starting with "stasera_". I assert that such a name is last in the list, so earlier pages succeed first. The expectations are: PageFailed, no file for the truncated name, the first name present, no ".part" leftovers in TempDir (including hidden ones), and exactly one prompt mentioning "(5)". I'm taking that count from the sample server's list as it stands. If the generated list changes, this expectation needs revisiting.

For the first highlights case, one set-aside file under highlights/restanti must make the job skip that name. The report's fetched list must then equal the remaining names in order, each starting with "<html>", with no prompts. For channel files, a pre-existing "tv/Rai 2.txt" must be left untouched and its logo 102.gif not fetched. Rai 1's file must carry "NomeTV=Rai 1", logos 101 and 103 must arrive as GIFs, and the tree must rebuild once. These channel numbers come from the sample data, so it's worth confirming the server still serves them.

Finally, the release-check test iterates cases against the server: "73" and "72.5" announce over installed 72, while "72", empty, and a 404 on the release path don't. When a release is announced, the opened URL must be the server's "/orvento/" page, and otherwise nothing should be opened. Each case starts its own server, so options don't leak between them.